The record editor tests still read and write process-wide globals for sign-in state and the program folder: gbLoggedIn, gsAppPath, gsDBPath, gbyUserLevel and similar. Every window quietly depends on hidden shared state, so tests can leak into one another and it is hard to see what a window actually needs. The goal is for the editor, the tray menu and the other windows to receive the signed-in session explicitly. Tests should check sign-in and paths through that session and through the program folder, not through globals.

Right now frmFileTest's fixture opens the editor with RecordEditor::open(), and the close-with-changes test builds a TrayMenu with its default constructor. After the sign-out attempt it checks gbLoggedIn directly. The printing test decides whether a spool file exists by joining the global gsAppPath with "spool.html". All of this relies on free globals that any test or window can change. The neighbouring test files are moving the same way. The tray test builds TrayMenu(session) and ConfigurationWindow(session). The login test builds SignInDialog(session). basMain calls runProgram(session) and asks the session for isSignedIn, databasePath and databasePassword. So the editor test has to follow suit, or it will stop compiling once those constructors and globals go away.

I am passing the fixture's existing session object, the one signInAs already fills, instead of keeping a thin global wrapper. That wrapper would keep exactly the hidden coupling we want gone. For the program folder, the path now comes from ProgramFolder::path(), the same place basMain already uses ProgramFolder::settingsFile() for the ini file. That means including its header here.

The behaviour the tests pin down stays the same. In the close-with-changes case, Yes to ending the session and then No to dropping the change must leave the user signed in, now read as session.isSignedIn(). gbFileOpen must stay true, and the unsaved-changes warning must appear as the second message. gbFileOpen is still a global in this file, and it probably needs its own move later. Printing an unsaved record, or cancelling the print dialog, must still leave no spool.html in the program folder. What matters is that the editor and the test resolve that folder the same way.